The PCX writer returns its error codes as bare uint16_t. Nothing in the signature says the value is one of the project's error codes rather than any number. This is true of EncodeLines, WriteTailPalette, WriteWholeFile and the exported WritePcx. Other readers and writers, the tests and the benchmarks are moving to a named error-code type, and they keep function pointers to these entry points. The PCX writer should say the same thing in its signatures, so that its results match the shared pointer types. Its behaviour and codes must not change.

Every function in the PCX writer that returns a code now returns uint16_t. The values are kOk, kWriteBitmapData, kWritePaletteData, kNothingToSave and kOpenFailed. EncodeLines ends with FileFlush(out) ? kOk : kWriteBitmapData. WriteTailPalette returns kWritePaletteData when the write or flush fails. WriteWholeFile passes along the code from EncodeLines and WriteTailPalette and keeps a lastPart variable. WritePcx discards the file whenever the code isn't kOk. All of these can take the ErrorCode type that the headers now pull in from resources/strings.h. The tests and benchmarks already declare pointers as ErrorCode (*)(), and kTargets holds writer entries of that type. A WritePcx still returning uint16_t would probably no longer fit those tables, so WritePcx has to move with them.

I'm changing the return types and the locals that hold codes: code and lastPart in WriteWholeFile, and code in WritePcx. The logic stays as it is. I could keep uint16_t in the file's private helpers and convert only at WritePcx, but that leaves a mix of plain numbers and the named type. Assigning a uint16_t to the named type might also need a cast, depending on how ErrorCode is defined. I still need to check that definition. If it is a scoped enum, comparisons like code != kOk are fine as long as kOk is an enumerator. If it is an alias, nothing changes at all. Other callers test the result against 0, for example write() != 0 in the benchmark loops. Those need a look if ErrorCode turns out to be a strict enum.

The header that declares WritePcx has to change its declaration to match, and every table or test that stores WritePcx as a pointer has to agree with it. No behaviour changes. The round-trip write test and the benchmarks should still compile with WritePcx in their ErrorCode (*)() tables. They should still get kOk on success, and the codes on failure should be the same as before.